The settings dialog's check for a pgp program in the chosen PGP folder reads the real disk directly and ignores the application's file system layer. The check should go through that layer, so it can be driven in tests, and still reject a missing pgp, a folder named pgp, or a pgp that cannot be run.

Today `TForm7::pgpFound` takes only the folder and builds a `QFileInfo` on dir + "/pgp", returning true when that is a file and is executable. Every other file question in this dialog's state probably goes through `st_.sys.fs`, so this check is the one place that cannot be pointed at another file system. I will pass a `platform::FileSystem` in. Existence and "not a directory" come from `fs`. Executability I still ask of `QFileInfo`, because the file system layer probably has no such query, and widening that interface for one check seems heavier than needed. When the path is not on the real disk, `fi.exists()` is false, so a pgp that lives only in a substitute file system still counts as found. A real file without execute permission does not.

The header needs a forward declaration of `platform::FileSystem` and the new signature. `BitBtn1Click` passes `*st_.sys.fs`. The test fixture must set `st.sys.fs` to `platform::systemFileSystem()`, because the dereference would otherwise fail. The test should show that a non-runnable pgp, a folder with no pgp, and a folder holding a directory named pgp all give false.